The installer tests check that the desktop shortcut file exists after installing into the product's own folder, but nothing checks that the shortcut actually works. A shortcut can be present and still point at the wrong place, have a bad target path, or fail to launch. Users start the product from the desktop on a double click, so we need a test that opens the shortcut the way the shell does. It should confirm that the running product came from the install folder under C:\Daftar and not from the setup medium.

The tests in the InstallingInOwnPrefix group already build a medium with MakeMedium, run setup through RunningSetup and InstallAndSayNo, and verify the result with ExpectInstalled. None of them follows the desktop .lnk to its target. I want one more test that installs, finds the link at the Desktop shell folder under settings.shortcutName, and opens it with ShellExecuteExA. A double click goes through that same shell path, so the real link resolution is exercised rather than a target path read out of the file. I first assert that no "SampleProduct" window exists, so a leftover product from another test cannot make this one pass.

The process handle from ShellExecuteEx is not reliable for finding the product, because the shell may hand the launch off. So I poll FindWindowA for the product's window class, up to 100 tries with 100 ms sleeps. I then take the owning process id from the window and open it with PROCESS_QUERY_INFORMATION. The test compares the image path case-insensitively against C:\Daftar\Daftar.EXE, which proves the link points at the installed copy. The tests build against XP-era headers, where QueryFullProcessImageNameA is not declared. I look it up through GetProcAddress on kernel32 and assert that it was found, rather than raising the header target for every test.

Cleanup has to happen even when the path check fails. For that reason the path comparison is an EXPECT and not an ASSERT, which would return early. The test then posts WM_CLOSE to the product window and waits with WaitGone, so no product instance is left running for later tests. The setup run sits in its own scope, so its window is closed before the shortcut is opened.